The metafile object owns the memory manager, stream, directory, table reader and field table, but nothing that holds record slots, bound field layouts, field accessors or engine variables. The record, layout and interpreter pieces have no shared instance to work against. I want these as part of the metafile state, reachable alongside the existing components and cleared in step with initialisation, so the record and variable entry points can be built on it.

At present TMetaFile owns memory_, stream_, tables_, directory_ and fields_, and exposes each through an accessor such as fieldTable() or directory(). MetaInit resets fields_ and directory_, and VTi_Init resets directory_ and reallocates the open-entries table. Nothing holds per-record or per-layout state. So I add RecordSlots, BoundLayouts, FieldAccess and EngineVariables as members, with accessors records(), layouts(), fieldAccess() and variables() that follow the existing pattern. I keep them as plain members built from references to their siblings, not globals or lazily created objects, because every other component works this way. BoundLayouts needs the memory manager, field table, stream, the catalogue and data dictionary from directory_.internalTables(), and lastError_.

Declaration order matters here. These members are initialised from memory_, fields_, stream_ and directory_, so they have to be declared after them. Putting them right after fields_ does that. I still need to check that internalTables() hands back references that stay valid across directory_.reset(). Otherwise layouts_ would keep stale pointers. Reset behaviour has to match the existing pattern, so MetaInit also resets layouts_, and VTi_Init resets records_ after the memory reallocation. A test should open a metafile, re-initialise it, and confirm that records and layouts from before are gone.